After a failed SFTP call, the message from LastError and the failure from LastFailure can disagree. Some paths update the text but leave a stale failure kind behind, so callers may retry things they should not, or give up on things worth another try. A user's stop should count as a refusal, not as a passing glitch. Also, after a directory listing succeeds, the connection should treat that directory as current without asking the server a second time.

Today the connection keeps a full `Failure` in `m_failure` next to `m_lastError`, and every error path has to set both. `Note` does this in two steps, and `Simple`'s early return copies the text by hand. Any path that sets only `m_lastError` leaves `LastFailure` describing an older error. `Fail` also throws `RemoteError` with a bare 550-or-0 code instead of the kind that `Note` just worked out. I plan to store only `m_failureKind` and build the `Failure` from it and `m_lastError` in `LastFailure`, so the text cannot drift. A private `Failed(kind, text)` sets both and returns false, which lets the error paths shrink to a single return. A second overload takes a `RemoteError`, so catch blocks (probably the cancel handler in `Simple` among them) can record what the exception carried. A `RemoteCancelled` maps to `Refused`, because retrying a stop the user asked for is wrong. `Fail` then throws with `m_failureKind`. The starting kind is `Transient`.

`SftpFileFind::FindFile` calls `SetCurrentDirectory` after a successful `ReadDirectory`, which costs a needless round trip. A small `Entered` that just sets `m_directory` to the absolute path is enough. Tests should check that `LastFailure().text` always equals `LastError()`, that a cancel reports `Refused`, and that a protocol error's kind reaches the thrown exception.